The tests that check a signing key's secret numbers are gone from memory when velix or velixhost exits cannot finish under the AddressSanitizer build. They should skip there with a clear reason, and keep running in the plain build, so the sanitizer test run can still complete.

The test TheKeyIsWipedBeforeVelixExits adds a fixture key. It then gathers the key's secret-number windows and scans the exiting process's memory for them. Under AddressSanitizer the process maps terabytes of shadow memory, and a scan at exit does not get through it. Tightening the scan here would not help, because the size of the mapping is the problem. The check still means something in the plain build, so that is where it should stay.

I mean to put a single marker next to the ExitWatch helper, in the shared test header. It is defined only when __has_feature(address_sanitizer) is true, and its value is the reason string. Each exit-scan test then checks #ifdef VELIX_NO_EXIT_SCAN and calls GTEST_SKIP() with that string, so the output says why the test was skipped. This has to be the first step of the test, before any keys are added. The velixhost test TheKeyIsWipedOnceTheAnswerIsOut needs the same guard. Compilers without __has_feature never define the marker, so the test keeps running for them.